A block's per-run state is split up in the simulation. Its generators, spare stock, stock level and cold-standby state sit in one per-block run record. Its three costs (operating, repair, spare) and its phase trigger sit in separate lists indexed by block number. Every cost update and every phase wait has to look each of these up by id, and the phase-trigger check is copied at both wait sites. Everything a block owns for a run should be kept in one place and reached the same way. Results, reports and error messages must not change.

Right now each cost update calls RunPathState::Entry on BlockOpCost, BlockRepairCost or BlockSpareCost with the block's Id and a label. Both places that park on a phase change look up BlockPhaseTriggers the same way. Each checks for null, throws a std::logic_error, and awaits the trigger. Meanwhile BlockRuns already holds a BlockRun per block, reached through RunOf(b). The costs and trigger are the odd ones out, and the header comment even admits they "have lists of their own". I'll move them into BlockRun: a small BlockCosts struct with Operating, Repair and Spare, plus a PhaseTrigger pointer. Then every charge in ConductEvent's neighbours, EventSucceeded, EventFailed, GenerateSpares and OrderASpare becomes RunOf(b).Costs.X += ….

I'm keeping the trigger as a nullable unique_ptr rather than making it non-optional. Only phased blocks get one, and EndSimulation already skips null triggers when it fires them. For the wait sites I'll add PhaseTrigger(b, missing), which throws when the pointer is null and otherwise returns the trigger. The `missing` suffix lets the two callers keep their distinct wording ("uses phases…" vs "is out of use…"). The old prefix differed too ("event " vs "block "), so the helper has to build a prefix. I need to check that the new text still reads sensibly. The reports index by block number rather than by object, so I'll add RunOf(int id), 1-based like the old lists.

Some other places have to follow. ResetBlockForRun resets the costs: zero for operating and repair, and for spare the InitialStock × SpareCost when the block keeps its own stock, else zero. CountBlockFailure, RepairBlock and EndSimulation charge costs. RecordCosts and WriteRunCostData read them. Pool spare costs stay in their own list. One edge case is reports that run after the last run. The header should say the costs survive then, so whatever tears BlockRuns down must leave them intact. Wherever the old trigger list was filled still needs a look, so that it fills the record instead. A test should run a phased, cost-analysed model and check that per-block costs and the missing-trigger errors match the old ones.